When the program ends, whether by a stop signal or a shutdown, a counting that is still open on the count screen, or one whose store broke off without an answer, vanishes without a word. The end should leave one sentence per counting on the error output: say it was not stored, or that it may have been and should be looked up in the history before storing it again.

Today `sayBeforeTheEnd` only prints what `dmDatabase->EndCalls` returns. That covers the stores the end gave up on, but not the counting the count screen holds. The screen is freed before the end speaks, so I cannot ask it then. Instead the screen keeps a small program-wide record up to date: none, on the sheet, storing, or uncertain, plus a description in words. `EndNote` turns that into the sentence. `EndNotes` joins the database's notes with this one, and the main file calls it instead of `EndCalls` directly. While storing, nothing is said here, because `EndCalls` already reports that store, and each counting should be told once. Setting the state to none clears the description. An uncertain counting stays uncertain even after a lookup found it not stored, since a store left behind may still land.

The screen updates the record in `edChange` and `leaveCounting`. Uncertain uses the description saved with the broken store. A test should pin down each state's sentence, empty output for none and storing, and that nothing is said twice at the end.